The planet combat frame benchmark does not give a steady projectile load. Every shot in the pool is fired at once and ages in lockstep, so the whole pool sits ahead of the player, then drifts, then expires and refills together. A frame's cost therefore depends on where in that cycle the run happens to stop. The shots are also too slow to ever reach the player. The projectile and sphere-triangle counters show only the last frame. I want each frame to hold shots at every stage of flight, some still ahead and some passing beside the eye, and the counters reported as means over all frames.

Each frame, keepTheFightGoing refills the ProjectileManager pool up to kPoolSize. Every shot starts at eye + (-12, 2 + 0.3·shot, 2), moves along +x at speed 2, and is fired whenever the active count falls short. On frame 0 the pool is empty or close to it, so nearly every shot goes out in that frame. They share an age, so they expire together and are refilled together. The load therefore runs in waves. At speed 2 a shot covers only 10 units before the pool's age limit removes it, so it never comes level with the eye. The frame time that google benchmark averages depends on how many iterations fit in MinTime(3.0) and on the phase at which the run ends. That makes frame_to_bare unstable from run to run. The "projectiles" and "sphere_triangles" counters read getActiveCount and getSentTriangleCount once, after the loop, so they describe one frame.

The fix is to stagger the pool's ages so the mix is the same every frame. I will name the pool's age limit kShotLife (5). I'll raise the pace to kShotPace (5) so that a shot starting kShotStart (12) ahead reaches the eye after 2.4 s, about half its life. A shot spends roughly half its life in view and half behind, and the culling and drawing cost gets a realistic mix. I thought about randomising the ages. Even steps are deterministic, though, and the benchmark stays reproducible.

On frame 0 I first call update with twice the life, which ages out anything the landing left in flight. Then I step through one life in kFrame increments, about kShotLife / kFrame + 1 steps, calling update each step without drawing. I fire a shot whenever the step index reaches gShotsFired·lifeFrames / kPoolSize, so the pool's shots go out at even intervals. After that, the normal refill loop keeps the pool full. If the pool is larger than the number of steps, one shot per step can leave some unfired. In that case the refill loop tops them up at age zero, which is acceptable.

Each shot gets its own line. I put the firing into a helper that takes line = gShotsFired++ mod kPoolSize. Shots expire in the order they were fired, so a refired shot takes the line of the one that just expired, and the layout of stages along the lines stays fixed. Lines alternate sides. The nearest is about 1.5 units off, and they step outwards by 0.45 with a rising height of 0.5 + 0.125·line, so no shot passes through the eye and the farthest are about six units out. I still need to check that the pool's size keeps the outermost line near that figure. I also need to confirm that add treats speed the way I assume and that the pool really removes shots at age 5. I'll reset gShotsFired on frame 0 so repeated benchmark runs start the same way.

I'll collect the counters per frame instead of once at the end. I'll add running totals of the active count and the sent-triangle count after each gView->frame, and divide them by state.iterations(). A comment will note that they are means. While in this function I'll also reflow the Enemy initializer across lines, with no change in meaning.

To verify, I'll run the benchmark several times with different iteration counts. The mean projectile count should stay at or very near kPoolSize, and sphere_triangles should vary little between runs. The per-frame projectile count shouldn't swing, which is visible by logging it for a few hundred frames. frame_to_bare should no longer depend on when the run stops.